Reading a whole file is written out three times: in the POSIX and Win32 `read_all` and again in `RecordsFile::list`. The copies already differ slightly. Every whole-file read should treat the opened size only as a hint and behave the same way on every platform.

Today `Win32FileSystem::read_all` opens the file with `open_disk_file` and sizes a buffer from `size_of` plus one. It reads with `read_some` until a read returns zero, doubling the buffer whenever it fills, then trims it and returns `from_ansi(bytes)`. `PosixFileSystem::read_all` does the same with `stat_of`, and `RecordsFile::list` repeats it with its own `while` form on a `ReadFile`. The `ReadFile` interface already gives `stamp().size` and `read`. So I am writing one inline helper beside that interface and having both `read_all` versions call it on the handle from `open_for_read`. Copying the loop into a common base class would instead keep it tied to platform descriptors.

The edge cases are a file that grows past its opened size, which needs at least one doubling, and a file that shrinks or is empty. The extra byte means a file that has not grown ends with a zero read, not a resize. I still need to check that `open_for_read` opens only regular files with the same "Could not open" error. I also need to check whether the Win32 text still gets the ANSI conversion that `from_ansi` did, since the helper returns raw bytes. Tests should pin down growth during the read, an empty file, and matching results across platforms.